When the helper process is stopped, for example by SIGSTOP or because a debugger holds it, and its input fills up, HelperProcess::Write blocks forever inside send. Whatever thread is writing hangs along with it. Write should report failure in that case, just as it already does when the helper has closed its input. A helper that is only busy should still get its data.

At present Write loops on a blocking send with MSG_NOSIGNAL, retries on EINTR, and returns false on any other error or zero. If the helper stops reading because it is stopped, the socket buffer fills and send never comes back. A stopped process makes no progress unless something outside it resumes it. A busy helper, by contrast, will drain its input eventually, so I cannot simply give up whenever the buffer is full. I also don't want a fixed timeout, because that would cut off a slow but healthy helper. I will make the send non-blocking with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I check whether the helper is stopped and return false if it is. Otherwise I poll for POLLOUT for up to 250 ms and retry, so a stop that happens during the wait is caught on the next pass.

To tell whether the helper is stopped I read /proc/<pid>/stat and take the state letter, treating 'T' and 't' as stopped so that a debugger-held helper counts too. The command name sits in parentheses and can contain any character, including ')', so the state has to be read after the last ')'. If pid_ is unset, or the line is too short or has no ')', I return false. The header comment on Write needs to describe the new failure case. A test should stop a helper, fill its input, and check that Write returns false rather than hanging. It should also check that a helper that is only slow still receives all of its text.